The ContentHash test file does not match the project's agreed source formatting. The known-digest table is packed two cases per line with hand-padded spacing, and one statement in the piece-splitting test runs past the column limit. Bring this file in line with the formatter's output, as other files are, so that running the formatter leaves it unchanged. Test behaviour must stay the same.

The KnownDigests test lists its cases in a brace-initialized array, two per line, with extra spaces padding the columns. In PiecesOfAnySizeGiveTheWholeDigest, the statement that sets the piece size n with std::min and a uniform_int_distribution over 0 to 40 sits on one long line. The formatter now in use sets both differently. It packs the initializer list three entries to a line and aligns them its own way. It also wraps the n assignment after the equals sign. Fixing these by hand in other ways would just be undone on the next formatter run. So I am taking the formatter's output as it is, not keeping the two-per-line look.

This is whitespace and line breaks only. Every input string and expected digest must stay exactly as written, including text(31), text(32), text(62) and bytes256, so the tests check the same things. Related files get the same treatment: trailing comments realigned to one space, include lists sorted, short function bodies joined onto one line. To verify, the suite should build and pass unchanged, and a formatter check on this file should report no differences.